The automated campaign player waits for each click to finish before it chooses the next. It clicks a table to take an order or collect money, then does nothing until the waitress stands there. A person plays differently: while she walks to a click that leaves her hands unchanged, they already click the next target and she queues it. Because of this, the automated runs play slower than a human, and what they report about a level's difficulty is too pessimistic. The player should be able to queue one click ahead in those cases, as a person would.

At present `CampaignPlayer` remembers a single `m_pending` target with its click frame and the hands held at the click. `capture()` clears it once the waitress stands within 3 pixels of the target's control point, or once she has stood elsewhere for more than `kGiveUpFrames`. Clearing it is also when the oven bookkeeping (`m_baking`), the table visit times and `m_counterQuietFrames` are updated. `step()` will not click while anything is pending, and `clickAndWait` blocks in `m_driver.waitFor` until the pending click clears, unless `m_shortSteps` is set. Every click therefore costs a full walk plus a standstill before the next decision is made.

I want to turn the single pending slot into a deque of records. Each record holds the target, the frame, the hands, and whether the click leaves her hands as they are. Only `decide` knows which clicks qualify, so it reports that through a new out-parameter. Taking an order, collecting money (including the money a thief goes for), ordering a sub, starting a brew and ordering a candy are marked as keeping the hands. Deliveries and oven or station clicks are not. I considered letting any click be queued. But a queued click whose outcome depends on what she will be carrying would have to be decided on hands that the first click has not changed yet, and the player would guess wrong. I also allow only one click ahead: ahead clicks happen only while exactly one click is pending, and that click must keep the hands.

Arrival detection has to change. If she goes on to a queued target, she never stands at the first one, so "stands within 3 px" would never fire for it. I count her as there once she is within 12 px, roughly one frame's walk, whether she stands or not. Giving up still requires her to stand away from the oldest target after the timeout, and then I drop the whole queue, because nothing clicked is left for her. The oven case is subtler. She acts in the frame she arrives, so I read the hands only once she stands or has moved on to a later pending target. While she is near the oven, still walking, and it is the only click pending, I wait. Table visits and the counter reset are then recorded per record as each one pops.

`decide` has to plan from where she will be, not where she is. So the walk cost uses the control point of the last pending target when something is pending. It must also never offer a target that is already in the queue, or it would double-click a table. `s.stands` is still forced false while anything is pending, so the rest of the logic treats a busy waitress as busy. `start()` clears the deque, and `clickAndWait` returns immediately for a hand-keeping click that is alone in the queue, so the next `step()` can queue behind it. Otherwise it waits for the queue to empty.

The tutorial and `m_shortSteps` stay one-click-at-a-time. The tutorial script reacts to her last arrival a few frames later, and short-step mode is meant for stepping click by click. For the tutorial I simply return from `step()` after advancing a frame when an ahead click would be possible. The header needs `Pending` and a `std::deque` member, and the `std::any_of` use probably needs `<algorithm>`, which I should check is included.

A test should cover four things. With a take-order click pending while she walks, the player issues a second click before she stands. Passing within the arrival distance of the first target without stopping pops it and records the table visit. A sub carried into the oven still shows up in `m_baking` when she stands there. A target that closes meanwhile empties the queue after she stands away for longer than the give-up time.